Some SOAP clients, Python's suds for example, leave an empty list out of the request entirely instead of sending an array with no items. Today the server rejects such a call with a "Missing parameter" client fault, so those clients cannot pass an empty list at all. An absent array parameter should read as an empty array. Separately, a handler should be able to read and write a parameter whose shape is known only from the service description: scalars, records and arrays. It should not need a dedicated C++ type for every structure it passes through or inspects.

Right now `element_reader::param` looks up the described element, and if no node is found under its name or alias it throws `fault(fault_code::Client, "Missing parameter '...'")`. That holds for every parameter type. For a `std::vector<T>` parameter this is wrong for suds-style clients, because they omit an empty list and never send an empty array. The decoder already treats `<v xsi:nil="true"/>` as an empty array, so making an absent element mean the same thing fits what the codec already does.

I limit the relaxation to vector parameters, using `detail::is_vector<T>` inside the absent branch. Strings, integers, booleans and structures have no obvious "empty" that a client would mean by leaving them out, so those keep failing. I still call `detail::check_kind<T>(*e.of)` before clearing the output. Otherwise a described kind that does not match the C++ type would go unnoticed whenever the element happens to be missing, and a mismatch should stay fatal. The output is cleared explicitly so a reused vector does not keep stale items.

The second need is a generic value that follows the description rather than a fixed C++ type. I add a `soap::value` from a new value header. `check_kind` accepts it for any kind, and `decoder::read` and `encoder::value` each get a branch that hands off to a kind switch. When decoding, scalar kinds become text, integers are range-checked to int32 and formatted back, booleans become "true"/"false", records go through a new `element_reader::all` that fills every present described element into `out.at(name)`, and arrays fill `items`. A nil or missing array item probably stays a default value. When encoding, a record writes its fields in described order and only the ones it holds, arrays write "item" children, and a field the description does not name is a fatal check. That catches typos in a handler instead of producing a message the client cannot read. I also considered adding an overload per structure, or a map type next to the existing cases, but one self-describing value that reuses `text`, `integer`, `boolean`, `array_items`, `scalar`, `open` and `open_array` keeps the logic in one switch per direction.

Other changes come with this: the codec source needs `<limits>` for the int32 bounds, plus the new private `read_value` and `any_value` members. `value` must provide `text`, `items`, `fields`, `find` and an inserting `at`. The value header probably still needs writing or a look to make sure it matches these uses.

For tests, the array decoding cases should gain an empty input that decodes to an empty array with no error, alongside the existing nil case. The case where the element is present with nil plus items must still fail. I also want round-trip tests for the generic value: a record with a missing optional element is written without it, fields come out in described order, an undescribed field trips the check, and an out-of-range integer is rejected on read.